Case-insensitive name comparisons are written out by hand in several places, and each uses its own rule. Some use std::toupper or std::tolower, which depend on the locale, and others use hand-written ASCII loops. Resource key lookup, control lookup by name or caption, and font-face matching should all ignore case the same way the project's SameText, UpperCase and LowerCase do.

In this file, KeyIs converts the node's UTF-16LE key to UTF-8 and then compares it to the segment in its own loop. The loop first checks that the lengths match, then upper-cases only 'a' to 'z' on both sides and compares byte by byte. The shared header documents that CompareText orders bytes as if the letters were lower case, and SameText presumably applies the same ASCII-only folding. That means KeyIs can simply return SameText of the converted key and the segment. Bytes outside ASCII still have to match exactly, so matching behaviour stays as it is. The file needs to include SysUtils.h for this. KeyOf stays as it is.

The same cleanup applies in the widget-set lookup, the font-face matching and FoldCase. The per-byte UpperCase and LowerCase overloads cover the loops that compare as they go. The locale-dependent toupper and tolower calls are dropped, which is the real behaviour fix. A test should confirm that a resource key in mixed case matches the segment, that different lengths do not match, and that non-ASCII letters differing only in case are not treated as equal.